The webhook alert test that checks each stored alert is posted exactly as stored can fail for no real reason. With this Boost.JSON, parsing a double may round its last digit differently from the serializer that wrote it, so the `ts` field does not compare exactly. The test should tolerate that rounding on the timestamp and still compare every other field exactly.

Today the test `EachAlertTheLedgerStoresIsPostedOnceAsStored` parses the body the receiver got and compares it as a whole JSON value with the row read back from the alerts table (ts, level, scope, spent, budget, message). The delivery path itself is probably fine. The problem is that `ts` is a double, and this Boost.JSON's parser can differ in the last digit from what its serializer emitted. One bit of difference in the time makes the whole-object equality fail. Switching parsers or changing how the timestamp is written would reach beyond the test, so I am keeping the fix inside the test.

I will convert both sides to objects and compare `ts` with `to_number<double>` and EXPECT_NEAR at 1e-6. For a seconds timestamp, that is agreement to the microsecond. Then I erase `ts` from both objects and require exact equality of what remains. That keeps level, scope, spent, budget and message strict. A missing `ts` key still fails, because `at` throws. The existing checks that exactly one alert was posted and one row stored stay in place. A short comment in the test will explain the tolerance.